Parameter values that arrive from a host, a preset file or a chunk go into storage and into integer conversions unchecked. A NaN or a huge magnitude can make a truncation undefined or index past a patch table. Every incoming value should be made finite and in bounds before anything stores or applies it.

The header declares readParameter and writeParameter, but nothing gives callers one shared rule for a raw float. The parameter application that is coming will turn floats into whole numbers and patch or part indices. Casting a NaN or a value far out of int range to int is undefined, and a stored patch number outside 0 to 7 would index past the tables. I want a single inline rule in this header that every entry point can use. NaN becomes 0, the lowest value, and magnitudes are bounded to plus or minus 1e6, where the curves stop anyway. I don't want to clamp each parameter to its own range here, because values in range must pass through unchanged.

On top of that rule I'll add a truncate-toward-zero helper for whole-number parameters and a 0 to 7 clamp for patch and part numbers. Every call site still needs checking: setParameter, setChunk, the preset key readers, and wherever a part's patch is read. Tests should check that NaN maps to 0, that plus and minus infinity map to plus and minus 1e6, that -1.7 truncates to -1, that patch numbers -3 and 12 map to 0 and 7, and that an in-range value comes back bit-identical.